The pacer hands the next frame to the link while 1.5 ms of the current frame's line time is still left. That is more lead than needed, so a newly queued change can wait longer than necessary behind the frame already on the line. The lead should shrink to what the queue's wake-up timer actually needs, so changes go out sooner without the line falling idle.

CLinePacer's kLead is the amount of line work that may still be ahead when the next frame is handed over. It is 1500 µs now. Its comment justifies that as enough for the resuming timer to wake in time, and short compared with a frame (7.3 ms for a setting frame at 9600 baud). The timer that resumes the queue runs in whole milliseconds, so 1.5 ms adds half a millisecond beyond what that granularity needs. During that extra time the next frame is already committed to the link, and a change arriving then has to wait for it.

I'll set kLead to 1000 µs, one tick of that timer, and reword the comment to state that reason. Dropping the lead to zero would probably let the line go idle whenever the timer wakes late, so I'm not doing that. A test should check that the pacer still hands over the next frame while no more than kLead of work remains, so the line never sits idle between frames at 9600 baud. Any test that assumes 1500 µs needs updating.